Building TransactionDataCpp directly from a list of transactions does not report running out of memory the way the miners do. A native NativeMemoryError or an exhausted allocation there should reach Python as a MemoryError with a clear message, just as the mining calls already do. This matters because it gives callers one consistent failure to catch.

Today call_without_gil does two things in one body. It releases the interpreter lock around the core call, and it translates dalmek::NativeMemoryError (keeping its message) or an exhausted allocation (using the fixed oom_text) into a Python MemoryError through error_already_set. The constructor that builds TransactionDataCpp from transactions needs the translation but is not a lock-released call. It takes Python-converted vectors, and its result is handed back to pybind11 in the init lambda. So I can't simply reuse call_without_gil there. I also don't want to copy the catch clauses, because then the two copies could drift apart.

I'll pull the try/catch out into translate_memory_errors, which only runs the call. call_without_gil then becomes a thin wrapper that passes translate_memory_errors a lambda holding the gil_scoped_release. The release then lives inside the try, so when an exception unwinds out of the lambda the lock is re-acquired before PyErr_SetString runs. That ordering is required, and it is worth a comment. Using decltype(call()) as the return type keeps the result types the same. The transaction binding changes to wrap make_transaction_data_from_transactions. A test should force an OOM in that constructor and in a miner, and check that both raise MemoryError with the expected text.